The photo cylinder and greetings spiral scene tests each repeat the same nested loop to check that a scene's copy of the circle table matches the shared table. They hardcode 64 points. Gather that check in one place in the scene test fixture, sized by the table itself, so each test is one line and stays correct if the table changes.

Right now both tests walk i from 0 to 64 and c from 0 to 3, and compare circlePoints[i][c] against kCirclePoints[i][c]. The literal 64 only happens to equal the table's length. If the point count ever changes, these loops either miss points or read past the end. A failing EXPECT_EQ also gives no hint of which point went wrong. I'll add a static helper to the SceneTest fixture that takes a pointer to rows of three floats. It loops up to kCirclePointCount and streams "point i" into each failure message. The fixture header then needs effects/CircleTable.h for the table and its count.

Taking float (*)[3] instead of templating on the scene type keeps the helper simple. Both scenes' circlePoints members should decay to that pointer, but that needs confirming when I build. The two tests then shrink to ExpectCircleTableCopied(cylinder.circlePoints) and ExpectCircleTableCopied(spiral.circlePoints), and their other assertions stay as they are. Other scene tests that copy the table probably also have the same loop and should be looked for and switched over too.